In the edit-contact dialog, a warning label shown because a field was refused at Done stays visible after the operator fixes that field. This happens when another field still keeps the dialog open. The stale warning points the operator at a fault that is gone. Each warning should reflect only what the most recent Done found: shown if its field was refused, hidden if it passed.

Right now isDupe, sectionIsKnown and bandIsContestBand only ever turn their labels on. isDupe sets Label1 and cmdDeleteDupe visible inside its loop when it finds a duplicate. sectionIsKnown shows Label2 for an unknown section. bandIsContestBand shows lblEditBndInvalid for a non-contest band. None of them hides anything when the check passes. So a warning from an earlier Done survives a later Done in which its field is correct, as long as some other check still refuses and the dialog stays open. I want each check to set visibility from its own result on every call. I'll route that through one small helper, so the rule lives in a single place and is documented. The delete-dupe button should follow the dupe result too, so it no longer offers a delete once the call is no longer a dupe. The beep should still sound only on refusal.

The tests should cover a field that is refused at one Done and corrected before the next, while a different field is bad. After the second Done, the corrected field's warning must be hidden and the other field's warning shown. I'll run that for section, band, and a call that duplicates another contact.